The batch tool accepts command-line settings that the annotation run will later refuse or choke on. Examples are a band interval smaller than the unit of the last decimal, layer or font names a drawing cannot hold, text heights out of range, and a decimal separator that yields bad generated band layer names. These only fail deep inside the run, worded for the options panel, or not at all. The batch tool should refuse such input up front. Each message should name the offending option (e.g. --scale, --band number N, --interval) and the rule and value that were broken. The help text should also state the interval rule.

Today `Finish` checks only one thing on the interval: it must be positive and finite, and otherwise it throws `EBatchUsageError` with the old "can not be zero or less than zero" text. Nothing else the user typed is checked at parse time. The panel-side `TAutocadAuto::CheckSettings` has its own checks on select-every, decimals and minus style, but they are phrased with panel captions. Batch users would see "\"Select point every\"" instead of "--every". An interval below one unit of the last decimal is also accepted. It then makes bands that collapse onto each other when rounded.

The settings module now has a shared `FindSettingsProblem`, which returns a `TSettingsProblem` carrying a setting id, the offending value, a rule and a band index. It also has `TAlturoSettings::CheckBandInterval(decimals)`, which enforces the lower bound. I want the batch front end to use the same checks rather than grow a parallel list. That way the rules cannot drift between panel and command line. Only the wording differs. So I'll add `CommandLineWording`, which maps each `TSettingId` to its option through `OptionOf` and builds "subject rule, not value." The panel already does the same through `PanelCaption`. The text-layer case reads "--text-layer single: the layer", because that name only matters in single-layer mode.

Band layers need care. For hand-typed `--band` rows the subject is "The layer name of --band number N". For generated bands the user never typed a name. The name is built from the interval's bounds and the decimal separator. So `GeneratedBandWording` blames `--decimal-separator` when `base::SymbolNameProblem` rejects the separator, and `--interval` otherwise. It quotes the separator through `base::PrintableText`, so control characters stay legible. In `Finish` I call `CommandLineWording` with `manualBands` false. The comment there notes that bands are checked with the file that makes them, so automatic band names are only known after the points are read.

The interval check runs first. I catch `EBandIntervalError` and rethrow as `EBatchUsageError` prefixed with "--interval" and the number formatted via `MessageNumber`. That way the option is named while the library's own message, including the formatted unit, is kept. It uses `settings.FDecimals`, so `--decimals` must already be applied. That holds since `Finish` runs after all options are parsed.

Layer defaults also want one rule. `--points-layer` and the fourth field of `--band` both fall back to a default when trimming control characters leaves nothing. `LayerNameFromText` now does that. In `ManualBand` I compute the fallback first: the band-row name when `FMultipleLayers == 1`, else `FTextLayer`. Then I pass the raw field, so trimming happens in one place. The help text for `--interval` must mention the new lower bound.

Tests should pin down several cases. `--interval 0.001` with two decimals is refused, and the message starts with "--interval". `--scale 0` names `--scale`. A `--band` with an unholdable layer names its band number. A bad decimal separator with automatic bands blames `--decimal-separator`. An empty or whitespace-only `--points-layer` still falls back to the default.